In the app view model, the "обновить статус" label that toggleDone passes to fail() sits in its own helper inside an anonymous namespace. Nothing else uses it, so it is indirection with no payoff. Put the text back at its single call site, so the error path reads plainly, without changing what the user sees.

At present, toggleDone tries to flip a task's done state. When the outcome has an error and m_offline->queueOn does not queue the change, it restores the task with replaceTaskWithId and calls fail with the error and statusLabel(). statusLabel is a file-local function in an anonymous namespace that returns QStringLiteral("обновить статус"). It is the only thing in that namespace, and as far as I can tell it has a single caller. The helper costs a jump to read and adds nothing, so I will write the literal inline in the fail call and drop the namespace block. Before deleting it, I still need to search the file once for any other use of statusLabel.

I could move the label into a shared constant or a table of action labels, but one call site does not justify that. Other fail calls probably pass their labels inline too, so inlining also matches them. The control flow stays the same: the same condition, the same restore, and the early co_return before offerUndo. A test should check that a failed, unqueued toggle still reports the error with exactly the text "обновить статус" and puts the original task back.